A closed door does not block rays. Its leaf is non-solid, so shots pass through it, chasers see the player behind it, and their projectiles fly on. Closed doors should stop shots and sight and catch projectiles. Ground checks should still ignore doors.

Today `passes_through` treats any valid entity whose collision component is non-solid and has no `enemyHealth` as transparent, and `first_blocking_hit` returns the first hit that does not pass. A door leaf is not solid and has no health, so every ray goes through it just like a trigger box. One predicate can't serve every caller. An enemy has to stop a shot, and probably a ground probe too. It should not block a chaser's line of sight. A door has to block shots and sight, but a ground probe should not stop on it. So I am replacing the boolean with `stops`, which takes a `RayRule` of Sight, Shot or Ground. The common test stays in front. An invalid entity, a missing collision component or a solid one always stops the ray. After that each rule names the extra components that also stop it. Callers of `first_blocking_hit` have to move to `first_stopping_hit` and pick a rule, and I still need to check each one: weapons, chaser sight and projectiles, and ground probes.

The tests should cover several cases. A shot at a closed, unlocked door leaves the enemy beyond it at full health, while a trigger box still lets the shot through. A chaser stays idle when the door is closed and its projectile ends at the leaf. Once a chaser opens an unlocked door, it sees the player and walks through. A locked door keeps the chaser idle.